The recording code reports failures in two inconsistent ways. `RecordingFiles::create` and the WAV reader and writer use a `std::optional` result plus a `std::string&` out-parameter. `write`, `drain` and `finish` return an optional string that holds an error when something went wrong. Callers can mix these up or forget to check them, and a success that carries nothing reads like an absent value. The recording and WAV code should use the project's common result/status convention, with the same user-facing messages. The per-sample write path must not allocate on success, so the recorder's writer loop stays off the heap.

Today `RecordingFiles::create` takes an error string by reference. It fills that string when `create_directories` fails or when `WavWriter::create` fails for a channel file, and returns `std::nullopt`. `write`, `drain` and `finish` return `std::optional<std::string>`, where a present value means failure. That is the inverse of the meaning `create` gives an optional, which is exactly the kind of thing that gets misread. The project already has the common result/status types in control/result.h, and the WAV reader and writer are moving to them at the same time. So `RecordingFiles` has to follow: `WavWriter::create`, `write_sample` and `finish` now return `Result`/`Status`, and the old calls no longer compile.

I'm choosing the shared `Result`/`Status` with `fail(...)` and `Done{}` over keeping the optional-string returns behind a thin adapter. The header comments already state the property I need: a `Status` holding `Done` owns no string. Success on `write_sample`, and therefore on `write` and `drain`, stays allocation-free. Only the failure branch builds text through `write_failed(...)`. An adapter would keep two conventions alive and keep the inverted optional meaning in the code.

The behaviour has to stay the same in the edge cases. An empty directory name still maps to ".". A recording with zero channels still succeeds trivially in `write`. Once `failed_` is set, later writes still fail with "the recording has already failed" wrapped by `write_failed`. `drain` stops at the first failed chunk and passes that status up unchanged. `finish` stops at the first file that fails and returns that failure, leaving later files with placeholder sizes. A channel file that fails to open now passes `file.error()` through `fail`, so the message is still the writer's text. For the success return in `create` I'll construct `Result<RecordingFiles>` explicitly from the moved value, because the implicit conversion may not apply to a move-only type here.

Every caller of `create`, `write`, `drain` and `finish` still needs a look. That means the recorder loop and whatever reports the "done" line. Callers that passed an error string or tested `if (auto e = ...)` must switch to testing the result and reading `.error()`. The `#include <optional>` in the header goes away in favour of control/result.h.

Tests should pin down four things. A failing directory creation yields a failed result carrying the system message. A write after a failure returns the "Writing the recording failed (is the disk full?): ..." text and writes nothing more. `drain` on an empty ring succeeds. `finish` reports the first file's error. If practical, a test should also check that a successful `write` does not allocate.